Contact sheet tiles carry no indication of which moment of the timeline they show, so finding a frame on the sheet means counting tiles. Each tile should be labelled in a corner with its time, and the label must stay readable on bright and dark frames alike. If the fonts cannot be loaded, the sheet should still be produced without times, and a warning should say why.

Right now `ContactSheet::add` takes only the frame. It averages each scale×scale block into the tile and increments `added`, so it has nowhere to put text. I'll give it an optional mask pointer. When the mask is present, the caption is drawn in the tile's bottom-left corner, so its last row sits on the tile's last row. The caller renders the time text with the lettering tools and passes its mask. When the fonts fail to open, the caller calls `add` without a caption. Printing plain white ink over the frame would vanish on bright footage. So every pixel inside the caption's box is first scaled down by a shade factor, and the clamped ink then blends that pixel toward white.

The caption's width and height are clamped to the tile so a large mask cannot spill into the gap or a neighbouring tile. The test uses a flat frame of 100 and a 2×1 mask with one inked pixel. It should pin down four things: the inked pixel becomes pure white, the uninked pixel in the box darkens to 40, the pixel past the caption's width stays 100, and the row above the bottom row stays 100.